The controller's Tap tempo button does nothing useful today. Pressing it only flashes "Tap tempo" under the program name, like any other button. Players want to tap out a tempo on it. After two or more taps the instrument should take on that tempo, tell listeners it changed, and show "Tempo N" on the controller display, so the player can see the beat they set without looking at the computer.

Right now Instrument::onButton handles the Stop button's hold timer and then, for any button press, calls showPassing with the program name and the button's name. Button 33 (Tap tempo) ends up there too, so tapping it only names it. I mean to add a tapButton constant and feed each press into a TapTempo object, timed by an elapsed-time clock that starts on the first tap. The TapTempo object decides when it has enough taps to give a tempo. When tap() returns true, I emit a new tempoChanged(bpm) signal and show "Tap tempo" / "Tempo N", with N rounded. Then I return early so the generic program-name line is skipped. The first tap gives no tempo and still falls through to the usual display. Releases are ignored. I also expose tempo(), which is 0 until a tempo is tapped. "Tempo %1" needs a translatable string and an entry in the display-text length check.

The test presses the button once and checks that the display names the button and no signal fired. It waits about 500 ms, taps again, then expects exactly one tempoChanged, a tempo in a loose range up to about 120, and the matching display lines. The range stays loose because a busy machine stretches the gap between taps.